Two harness entry points, ReadLibrary and SettleStaged, each carry their own copy of the same loop. The loop walks the library catalogue, asks for each unit by its full name, uses the unit if one comes back, treats an unwound exit as a refusal, and appends a "read" or "refused" line per unit to the verdict summary. Because the copies are duplicated, a fix or tweak to one can silently diverge from the other. I want this per-unit reading done in one place, shared by both entry points, and producing exactly the same summary text as today.

Right now ReadLibrary looks up the "work" library with CSLibraries::FindLibrary, takes its GetLibCatalog, and loops over every entry. For each entry it calls GetUnit with the entry's full name. If that returns a unit it calls UseUnit, and if an ExitUnwound escapes it counts the unit as refused. Then it appends the name plus " read" or " refused" to verdict.summary. SettleStaged does the same loop against its own library pointer, after it has gathered fault text from the lock check and FilesOutsideTheLibrary. The two bodies match line for line. The only differences are where the library pointer comes from and that ReadLibrary carries the explanatory comment about commands unwinding.

The need is plain duplication. The loop is the part of the harness that encodes a particular piece of behaviour: a failed read unwinds only to the command, and the next unit proceeds with whatever was loaded so far. Keeping that in two places invites drift. I'll pull it into a free function that takes a CSLibrary pointer and returns the summary string, and move the comment onto it. Both callers then just append the result to verdict.summary. Returning a string, rather than passing the Verdict in, keeps the helper free of the fault field and lets each caller decide where the text goes. A lambda local to each entry point wouldn't remove the duplication, and a template over Verdict is more machinery than the job needs.

Edge cases stay as they are. An empty catalogue yields an empty string. A null return from GetUnit still counts as refused. The unit variable is reset inside the catch, so a partial assignment can't mark a unit as read. ReadLibrary passes FindLibrary's result straight in, so a missing "work" library would dereference null exactly as the current code does. I'm not changing that here. The helper has to be defined above ReadLibrary so both callers can see it, and ExitUnwound and UseUnit must already be declared by that point, which they are, since ReadLibrary uses them.

A test should pin down that both entry points produce byte-identical summaries for the same inputs, in catalogue order, with one line per unit. It should include a case where one unit's read unwinds and later units are still read.